The raw-log and readings-log tests in this file have grown heavier than what they check. The rotation test builds a table of callbacks to drive both logs. The failed-write test leans on a shared file-size-limit helper that is hard to see into from here. The symlink test pins a long stretch of notice wording that is likely to be reworded. I want each test to read straight through, top to bottom, with what it does and what it expects visible in place. The coverage must stay the same: rotation with another writer, a write that fails at the size limit, and a link moved aside.

The rotation test today declares a local struct holding a name, two `std::function` callbacks, a header and a row. It fills a two-entry table for `RawLog` and `ReadingsLog` and loops over it, giving each log its own `TempFolder`. To follow one expectation I have to hop between the table and the loop body. The failed-write test wraps the write in a `testing::FileSizeLimit` scope, so the limit and the `SIGXFSZ` handling live in another header. The symlink test asserts that a notice exists and then searches for the full sentence beginning "was a link to another file; …". None of this is wrong; it is just more structure than these checks need.

For rotation I will open both logs once in a single temp folder and run two passes. In the first pass each file is emptied in place with `resize_file`, as copytruncate would do. In the second pass "another\r\n" is appended from outside with an `std::ofstream` in append mode. Each pass ends with one row written to each log. Because the files hold only their header right after opening, the end state is fully determined. Each file holds its header, a row, the other writer's line, then a row again. One exact comparison per file then shows two things: emptying brings the header back, and append mode keeps the foreign line. The old intermediate check after the first rewrite goes away, but the final content still covers it, because the header can only sit first if it was rewritten after truncation. `std::function` is no longer needed, so `<functional>` can go. `<fstream>` stays.

For the failed write I will set the limit in the test itself. That means reading the current `RLIMIT_FSIZE` and ignoring `SIGXFSZ` so the process gets `EFBIG` instead of being killed. Then I lower only `rlim_cur` to the header's size and keep `rlim_max`, so the limit can be raised back afterwards. The test then needs `<csignal>` and, under the Linux guard, `<sys/resource.h>`, and no longer includes `FileSizeLimit.h`. The helper itself stays for the measurement-cycle test that still uses it. The order matters here. I restore the limit and the old handler before the closing checks. Only then does the follow-up `writeRow` that must throw `RawLogError` prove that the log was closed, and not merely that the limit is still in force.

For the symlink case I will shorten the searched text to "the link was moved aside as RawStarMeasurements-". That keeps the part that matters, the link being moved aside under a raw-measurements name, without tying the test to the leading clause. Using `value_or(Notice{})` folds the has-value check into the same expectation: a missing notice gives empty text, `find` returns `npos`, and the expectation fails. This relies on `Notice` being default-constructible, which I should confirm. The target's untouched bytes are still checked after the write and close.

The edge cases I care about are these. The first rotation pass truncates files that hold only a header, so a log that writes a header only on open would fail visibly. The readings log is written with a default `ReadingRecord`, and its expected row comes from `readingsLogRow` on the same default, so the two cannot drift apart. The raw row uses the same fixed time and values on both sides.

Related tests elsewhere are getting the same flattening, such as the config-loading and headless-program tests, so this file fits the direction. After the edit I should check that nothing else here still needs the removed includes.